Importing a GPX track always replaces the whole route and puts everything in one leg. A file that holds several tracks loses the split between them, and there is no way to append a recorded track after the existing journey as new legs. Users want two things. First, when a file holds several tracks, they want to choose between one leg per track, a single leg made of separate pieces, or cancelling. Second, they want a menu action, "Ajouter une trace comme étape…", that adds a track after the route's current legs. Each import should be one change that undoes as a whole.

Today the track-import code in MapPlacing calls the document's replacePoints, which swaps in all points as one leg. The document already has a method that replaces points and legs together as a single undoable change: addLeg, removeLeg, swapLegs and setPieceStart go through it. But it is private and named changeJourney. The importer needs exactly that operation, so I make it public rather than write a second path that builds its own undo command.

The name changeJourney sits badly beside the public replacePoints, since it also replaces everything it is given. So I rename it replaceJourney and move its declaration, comment unchanged, next to replacePoints in the public section. The four internal callers get only the rename. Their texts "nouvelle étape", "étape supprimée", "étape déplacée", "nouveau morceau" and "morceaux rejoints" stay the same, as does the body. The importer then keeps replacePoints when it neither appends nor splits per track. Otherwise it calls replaceJourney with the new points, after the existing ones when it appends. It pads the legs up to the last new point's leg, each new leg using the animation marker's vehicle, and names the change "trace ajoutée" or "trace importée".

Edge cases: appending to a route with no points behaves as a plain import. Cancelling the question leaves the route untouched. The waiting-for-placement path also has to remember whether the track was meant as legs. A test should cover each choice with and without appending, and check each point's leg and pieceStart. It should also check that cancelling adds no points and that undo restores the route in one step.